Folding one Clifford frame into another is too slow when the incoming frame is local: every forward and inverse row is pushed through the other frame's rows, even when that frame moves only a few bits. Building a frame from a rotation also tests every bit of the register. The cost should follow the rows that actually change, with results identical to today's, including when a frame is folded into itself and when the two frames have different numbers of qubits.

Today `compose` allocates fresh `f` and `inv` vectors. It runs `apply_rows` on every forward row against `other.forward`, and on every `other.inverse` row against the old inverse. Only then does it swap them in. Because it writes into new vectors, self-composition works by accident, and the inverse simply takes `other.inverse.size()`. `from_rotation` loops over all `n` bits, calling `anticommutes` on each. I plan to skip rows that `other` leaves alone. A forward key touching none of `other`'s moved bits maps to itself with sign +1. An inverse row of `other` that is still the unit e_i maps through the old inverse to the old row i. That means rewriting in place instead of building new vectors, so `&other == this` now needs a copy first. For the same reason the changed inverse rows are gathered before anything is written, so the resize and stores cannot fail halfway. I'm keeping `apply_rows` semantics rather than special-casing rows some other way, so the fast path is exactly what the slow path would produce.

The awkward cases are mismatched sizes. When the inverse grows, its new rows must come out as (0, +1), because e_i has no row in the smaller frame. Forward bits with no row in `other.forward` must be dropped, as `apply_rows` drops them, and `identity` must still be worked out correctly afterwards. The test should pin self-composition (a quarter-turn folded into itself equals the half-turn) and both directions of size mismatch, checking row counts, images and signs.